The imagery test helper that writes GeoTIFFs only produces three-band RGB rasters. That leaves no way to check how the imagery code handles paletted rasters: one band of indices plus a colour table. Tests need to be able to write such files as well.

Right now writeRaster always creates a three-band GDT_Byte GTiff. It fills a row buffer of columns × 3 bytes from colourAt at each pixel centre and writes it with RasterIO using band count 3. To exercise paletted input, the helper needs to optionally emit a single band whose values index a colour table. Adding a defaulted bool parameter to the declaration keeps every existing caller unchanged. I'd rather not add a separate function, because the geotransform, SRS and pixel-centre logic would be duplicated.

In palette mode I build the GDALColorTable as I go. For each pixel's colour I scan the existing entries, append the colour if it isn't there yet, and write its index. I assert the index stays under 256, since a byte band can't address more. After the last row, the table is attached to band 1.

The band count then feeds Create, the row size and the RasterIO arguments. The header comment needs to mention the 256-colour limit. Tests that use this mode should check that a paletted raster drapes with the same colours as the equivalent RGB one.